A key in the scan report that begins with a U+FEFF byte-order mark is wrongly treated as the plain field. For example, "\ufeffcatalog_id" is read as catalogId. Such a key should match no field, so the report fails as missing catalog_id. Field paths in messages should also show keys exactly as written.

In `convertKey`, the branch that needs full Unicode case mapping turns `middle` into a QString with `QString::fromUtf8`. It then splits on underscores and joins the pieces. The path text built from `frame.key` for record frames uses `QString::fromUtf8` too. That decoder quietly drops a leading byte-order mark. So a key that begins with U+FEFF loses it during decoding and then maps to the same field name as the plain key. The report gets read as valid when it should not be. The path shown in a message would also hide the mark. I'll use the project's `decodeUtf8` helper from support/Utf8.h at both places, wrapping the bytes in a `QByteArrayView`. I'm assuming it keeps a leading U+FEFF as a character, and I still need to confirm that it does.

Only these two call sites change. The ASCII branch of `convertKey` never decodes the text, so a BOM there stays as raw bytes anyway. The test should feed a report whose key is the UTF-8 BOM bytes followed by "catalog_id". It should check that decoding fails with "The scan report can't be read: known[0].catalog_id is missing." That pins down that the mark blocks the match instead of being dropped. I should also check the rest of the file for other `fromUtf8` calls on keys.